The server connection still rewrites every statement before sending it. It treats the text as Jet SQL: it turns "top" into a limit and quietly appends "order by itemid" to plain reads of the item tables. It decides this by pattern-matching the text, which is guesswork. It is also wrong when the caller already writes PostgreSQL. The server connection should send exactly the text it is given, so that what reaches the server is what the caller wrote. Any ordering or dialect choice should be visible at the call site, not hidden in the connection.

Today `PgConnection::execute` runs every statement through `TranslateForPostgres` before `PQexecParams`. That function first blanks quoted values with `withoutQuotedText`. It then matches a leading `select [top n] * from <table>` case-insensitively. If the table is in `LibraryTables::kAll`, the text has no `order by` and no `;`, it appends " order by itemid". Finally it hands the result to `TranslateJetStatement`. This layer exists to make Jet text behave like the library file on a server. It depends on a regex and a quote-toggling scan. It also assumes every caller speaks Jet. With the connection classes being reshaped (`SqlConnection` no longer opens a server itself, and file access goes through a `FileConnection` with a `libraryStore`), that assumption probably no longer holds for the server path. Translating text that is already PostgreSQL is at best useless and at worst a rewrite of something the caller meant literally.

I could keep the translation and try to make it detect PostgreSQL input, but that only adds more heuristics to the same guess. The cleaner way is to have `execute` pass `statement.toUtf8()` straight through. I will delete `TranslateForPostgres`, `withoutQuotedText` and `itemTables`, and drop the includes for JetDialect, LibraryTables, QRegularExpression and QSet. The declaration of `TranslateForPostgres` in the header has to go too. Any remaining callers still need a look. The rule of one statement per call stays as it is, since `PQexecParams` still refuses a second statement.

The main thing to watch is ordering. A server returns rows in no fixed order, and an update can move a row. So any reader that relied on the implicit "order by itemid" must now ask for it explicitly. The test helper `names` will write "select * from %1 order by itemid" itself. The `PgTranslation` tests lose their subject and go. So does the test that expected itemid order after an update without asking for it. A useful test is one that pins text reaching the server verbatim, including quoted values that contain SQL words.